The LE and NE image readers each carry their own copy of the code that reads name tables (a length byte, an 8-bit name, an ordinal word, ending at a zero length byte). The copies differ only in which name type they fill and which cap they apply. A fix or hardening change in one can easily miss the other. Make both formats share one implementation that parses and caps exactly as each does today, and throws the same errors. Also tidy the LE resource name decoding the same way, without changing any output.

Today the LE reader's anonymous namespace has `CountedName` and `ReadNameTable`, and the NE reader has near-identical copies. Each loop reads a length byte and stops on zero. It throws "Name table runs past its end" when `off + 1 + length + 2 > end`, decodes the name through `AnsiToUtf8`, reads the ordinal word after it, and tags the entry as resident or not. The only real differences are the cap (`kMaxLeNames` against `kMaxNeNames`) and the element type: the LE copy brace-initialises a `TLeName`, and the NE copy fills a `TNeName` field by field. That duplication is the whole problem. The logic is bounds-sensitive, so two copies are a standing risk of drift.

I'll move the walk into a shared `reader/NameTables.h` and have `ReadNameTable` take the cap as a parameter. `ReadLeNames` then passes `kMaxLeNames` and `ReadNeNames` passes `kMaxNeNames`. Both keep their current start offsets, their `end` bounds against `image.Size()`, and their resident flags. To serve both vectors, the helper probably has to be a template over the name type, or the two name types need a common shape. I'll check that `TLeName` and `TNeName` have `Name`, `Ordinal` and `Resident` members the shared code can set. Another option is to leave each reader its own loop and share only `CountedName`. I'm not choosing that, because the bounds check and the cap are exactly the parts that must not diverge.

The LE resource name lambda builds the same byte-to-UTF-8 conversion inline, so I'll route it through a helper, `AnsiTextAt(image, from, length)`. It may already exist, or I may have to add it next to `AnsiToUtf8`; I still need to look. After the scan, `at` points at the zero byte and is incremented past it. So the length must be `at - 1 - from`, which matches the old `at - from` taken before the increment. The "Resource entry runs past its area" check stays where it is.

Tests should pin down the following for both formats:
- Resident and non-resident names come back with the same text, ordinals and flags as before.
- A zero length byte ends the table.
- A name whose ordinal would cross `end` still throws the same message.
- Each format's own cap still limits the count.
- LE resource names, including non-ASCII 8-bit bytes, still decode unchanged.